In the analyst windows, trying histogram adjustments with Apply and then leaving the adjust window with Cancel, Esc or the close button drops the transfer tables, but the main picture stays drawn through them. The image on screen, which is also what gets saved, keeps an adjustment the user just cancelled, until something else happens to redraw it. Leaving without OK should put the picture back exactly as it was before the window opened. A test should show that this holds for all three ways of leaving the window.

Today the test for leaving the video adjust window checks only the state of TVideoAdjust. Esc and the window's close button are each tried, and afterwards it expects UseTransfer to be false and Transfer(ColourRed) to be nullptr. Nothing in it looks at the picture. So the case I care about passes: the user drags a marker, presses Apply, sees the adjusted image, then cancels. The tables are dropped, but the main window is never told to redisplay, so the image drawn through the dropped tables stays on screen and is what a save would write.

The fix itself lives in the adjust form and in TVideoAdjust. The form's apply callback becomes a redisplay callback, called at Apply and also at Cancel when the picture was drawn through the tables. DropTransfer reports whether a picture was drawn through them since the last drop. That report is better than redrawing on every Cancel, because a cancel with no Apply in between would otherwise redraw the main picture for nothing. I still need to check that Esc and the close button go through the same cancel path as the button, which the existing test name suggests they should.

In this test file, the existing test grows to cover the picture. Before the loop I switch the image tab bar (TabControlImage) to "RGB" and make sure ColourStretch is unchecked. My guess is that with the stretch on, or on another tab, the displayed pixels might not follow the transfer tables directly, and the before/after comparison would say nothing. I take the plain picture as the bytes of scan line 0 of View.DisplayBitmap(), RowBytes() long. One row is enough to tell whether the tables reached the display, and it keeps the comparison cheap. That needs the TExtBitmap header and QTabBar included here.

Inside the modal handler I simulate dragging the black marker in PanelHistoAdj: a press at (12, 190), a move to (140, 190), and a release, which should be roughly a third of the way up the scale. Then I click ButtonApply. Right after that the test asserts that the picture differs from the plain one. Without that check, a later equality could pass simply because Apply never changed anything. The SendMouse helper already exists further down the file for the control sizer tests. I move it up next to ChartTexts so both test groups can use it, instead of writing a second copy.

The list of ways to leave gains the Cancel button itself, next to Esc and close. The test's premise is that those two behave "as Cancel does", so Cancel should be checked on the same footing, and the redisplay on cancel is new behaviour for the button too. After each pass the test keeps the old expectations on UseTransfer and Transfer, and adds that the picture equals the plain one again.

One edge case is the loop itself. Each pass reopens the window through ButtonAdjHistogram, and the marker drag has to produce a visible change every time. That only works if the previous cancel really reset things, so the repeated Apply check guards against state leaking between passes. The comment on the test is also extended to say that the tables must not stay on the picture they were tried on, which is what gets saved.